The window size/move tracker is a plain struct whose state (window handle, hit-test code, start point, start rectangle, moving flag) is all public. Nearby trackers, such as the scroll-bar tracker, are classes that keep their state private, set it in the constructor's initializer list and comment what each field means. Bring the size/move tracker into line with them: hide its state, set it where the object is built, and document the fields. Dragging, sizing limits, cancel and the end-of-drag messages must behave exactly as they do now. Only the code's shape should change.

Today SizeMoveTracker is declared as a struct deriving from Tracker, with hwnd, hit, start, startRect and moving as public fields. The constructor sets the handle, hit code and start point in its initializer list, then assigns moving in the body from whether the hit code is HTCAPTION. Under the tree lock it looks up the window and copies its rect into startRect, or an empty RECT if the lookup fails. MouseMove works from the offset between the current point and start. It either shifts the start rectangle, or asks the window for WM_GETMINMAXINFO and clamps each dragged edge between the minimum and maximum track sizes. MoveTo maps into screen space for WM_MOVING/WM_SIZING and back before SetWindowPos. Cancel restores startRect and calls Finish.

Nothing here is broken. The problem is inconsistency. ScrollTracker in the scroll-bar code is a class with a public interface and private F-prefixed members, and it is being tidied the same way: its last public field, FLast, moves into the initializer list and the private section. This tracker is the odd one out. Its public fields mean anything holding a pointer could change the hit code or start rectangle mid-drag, and I don't want that to be possible.

I'll make it a class with public inheritance from Tracker. The constructor, Edge, MoveTo, MouseMove, Finish and Cancel stay public. The state moves to a private section at the bottom, in ScrollTracker's style: FHwnd, FHit, FStart, FMoving, FStartRect. FMoving joins the initializer list, computed from the hitTest argument rather than from FHit. That way it doesn't depend on member order, although I'll declare the members in the same order as the initializer list anyway to avoid reorder warnings. FStartRect can't be in the list, since it needs the lock and a lookup first. I'll give it a default `{}` initializer and keep assigning it in the body. That also means it is never uninitialized, even briefly. Short comments on FHit, FStart and FStartRect record what each means, especially that the start rectangle is in the parent's client coordinates.

I could have left it a struct and just renamed the fields. That would miss the point, which is encapsulation. I'm also not adding accessors, because nothing outside the class should need this state. If anything elsewhere does touch these fields directly, it will stop compiling, so I need to check the callers that create and start this tracker. They probably only construct it and hand it to StartTracking.

A few things must not change. Finish copies the handle into a local before calling EndTracking and then sends WM_CAPTURECHANGED and WM_EXITSIZEMOVE through that local. This matters because EndTracking probably destroys the tracker, so reading FHwnd afterwards would be a use-after-free. The copy has to stay first. The failed-lookup case should still leave an empty start rectangle. The clamping conditions for each HT code, and the SWP_NOSIZE flag when moving, carry over unchanged under the new names.

Since behaviour should be identical, the existing window tests for dragging by the caption and resizing from edges and corners are what matter, and they should pass untouched. If anything is missing, a test should pin down three things. Cancel puts the window back at its starting rect. A left-edge or top-edge drag respects the minimum track size from WM_GETMINMAXINFO. WM_EXITSIZEMOVE still arrives after the tracker is gone.